Refused port access currently produces a message telling the technician to run the program as root with CAP_SYS_RAWIO. That advice no longer fits: the program is meant for members of the vardel group. The real causes of a refusal also go unexplained, such as kernel lockdown under Secure Boot or SELinux/AppArmor. Every refusal should name the card's ports and give the actual way out, in Polish. Some ports are opened at start-up and the privilege is then given up. If the card address changes after that, the program should not ask the kernel again. It should say once that the new address takes effect at the next start.

Today `systemAccess` picks between a real `::ioperm` and a stub that sets ENOSYS, using a local VARDEL_HAVE_PORT_IO switch. `refusalText` has two branches. On EPERM it tells the user to run as root with CAP_SYS_RAWIO. For any other error it prints the system's reason through `systemErrorText`. `requestPair` asks the kernel for the two ports unless they are the mainboard's own. `reachable` records a refused port and its message in `m_refused` and `m_lastError`, and tells nobody.

The root advice is wrong for how the program should be run now, by members of the vardel group. A bare EPERM also covers several cases the technician cannot tell apart. The kernel may be in lockdown ("integrity" or "confidentiality"), a security module may block the call, or the process may simply lack the privilege. I want one shared text builder, `kernelRefusalText(first, error, privileged, lockdown)`, that names the port pair and picks the advice. That keeps the wording in one place so the CLI and the GUI cannot drift apart. The old `refusalText` and `systemPortsText` leave this file. The includes of SafeFile.h and Module1.h go too, replaced by CardPorts.h, PortAccess.h and PortTexts.h, which probably supply `hexText`, `systemPortsText` and `nextStartText`. That still needs a check.

The `ioperm` call goes through `systemPrivilegeOps()` on every platform instead of calling `::ioperm` directly. The privilege handling lives there, and on non-x86 systems it is expected to refuse with ENOSYS. Only `inb` and `outb` keep the x86 guard, and a comment says why they are never reached elsewhere. `systemAccess` also fills a new `lockdown` callback from `kernelLockdownMode()`. `requestPair` calls it only when the error is EPERM and the callback is set, so the fake kernels in tests can leave it empty. An errno of zero after a failed call still becomes EINVAL.

The bigger change is adoption. Ports may be granted before the program gives up its privilege. A backend built with `adopt(grantedAddress, access)` starts with that pair marked granted and `m_mayGrant` false. If the address then changes and such a backend is asked for another pair, calling `ioperm` would only be refused. Instead it returns `nextStartText(m_adopted)`. `open` keeps its behaviour by passing true. The shared marking of both ports moves into `grantPair`. The system-port check still comes first, so ports below 100h are never requested in either mode.

In `reachable` I now want refusals reported through `m_onMessage` rather than only stored. Two exceptions apply. System-port refusals are already explained in the address box, so they stay silent. For an adopted backend the advice is the same whatever address follows, so `std::exchange(m_toldNextStart, true)` lets only the first one through. The CLI start-up help line has to drop "root lub CAP_SYS_RAWIO" in favour of the vardel group.

The tests should check each case of `kernelRefusalText`: ENOSYS, EPERM under each lockdown mode, EPERM with no lockdown, unprivileged EPERM, EINVAL and a generic error. Each text must contain "340h–341h" and its specific advice, must not contain the system's English strerror text, and must never mention CAP_SYS_RAWIO. The real-system test should only require that the ports are named. Using the fake kernel with a lockdown field, I would also check three things. An adopted backend makes no kernel request for a new address. It reports the next-start message exactly once. System ports report nothing.